A restore or rebuild of the measurement database can be cut short by a kill or a power failure. When that happens, the file may be left shut down for every station, or half swapped with its replacement. The next program start should put this right before it opens the database: finish the work if it was past the point of no return, and otherwise undo it. It should also log and tell the operator what became of the work.

Stations storing data during a rebuild must never lose a committed row.

A database that someone else shut down must be left alone.

The maintenance tests cover restores that are closed or refused, but nothing covers a program that dies in the middle of the work. Nothing covers other stations writing while a rebuild runs, or a database an administrator took offline with gfix. The start-up path is getting a step that resumes leftover maintenance before the database opens, and that step is driven by a mark file next to the database. I want these tests to pin its behaviour down.

A kill has to be real. Throwing an exception or returning early in-process would let destructors and cleanup run, and a power cut allows neither. So the test launches a separate helper, zav_maintenance_child, which has to be built alongside. The helper runs a restore or rebuild and is killed at a named point. The test then checks that the helper exited with a crash status.

The points are each step's mark as it reaches the disk, the rebuild's deletion on its copy, and two moments inside the swap: after the old file gets a second name, and after the new one is in place. Only "swap-renamed" counts as finished. Every other point must be undone. I also record, per point, whether the file is left shut down. A small helper reports the shutdown mode seen from its own attachment, and returns 3 when the attach itself fails with a database-shut-down error.

After the kill, the resume must succeed and the database must open. The mark file must be gone, and the log must say either "it is finished now" or "it is undone". To read the log, AppLog has to be opened in initTestCase, so that LogMark has something to read. Exactly one operator notice, naming the path, is expected.

The data checks follow from the fixture of 20 early rows and 15 late rows with a copy taken after 10. A finished restore leaves 10 rows after the cut, and an undone one leaves 15. A finished rebuild empties the early rows and keeps the old file as one more copy in the program's folder of copies. Beside plant.fdb nothing may remain. A station must be able to store again afterwards, and a second resume must log nothing at all.

For concurrent writers, I use the maintenance object's watch hook and the deletion callback. A separate attachment tries to commit a row at each point. The rule I want to hold is that no commit can fall between the backup and the swap. The writer should land twice, once before the shutdown and once after the new file is in place. It should be refused five times with "shutdown" in the message, and both rows of 2036 should survive in the rebuilt file.

For foreign shutdowns, I cover full and single mode on both engines. Restore and rebuild must fail, and the rebuild must fail with the MsgDatabaseShutDownByOthers text. The mode must be unchanged afterwards and the folder clean. One tricky case is an administrator taking the single place just as the work shuts down. There gfix reports success while the database stays as it was, so only the header shows what happened. In that case the test cannot probe the mode beforehand, because the shutdown has not happened yet. It takes 2 as the expected mode, and the holder attachment must still be connected when the restore returns.